Two file helpers misbehave around non-regular files. Reading a file whose name turns out to be a FIFO or device blocks indefinitely, for example while waiting for a writer. Saving a file that the user keeps as a symbolic link to another location replaces the link with a plain file. Reads should fail at once for anything that is not a regular file. Saves should update the file the link points to and leave the link in place, so that user setups such as a linked configuration file keep working.

ReadFileText opens the path with a plain O_RDONLY | O_CLOEXEC and starts reading straight away. For a FIFO with no writer, the open itself blocks, and a device may block or behave strangely. I will open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I will fstat the descriptor, which checks the object I actually opened rather than the name, and return nullopt unless S_ISREG holds. Reads from regular files ignore O_NONBLOCK, so the existing read loop can stay as it is.

WriteFileAtomically hands the path directly to ReplaceWith. That helper probably writes a temporary file and renames it over the name, and that rename is what replaces the link. Before calling it I will lstat the path. If the path is a symlink, I resolve it with realpath, free the result with a unique_ptr using std::free (which needs <cstdlib>), and replace the target instead. If realpath fails, for example because the link is dangling, I fall back to the old behaviour. The test should check that reading a FIFO returns nothing without hanging, and that after writing through a link the path is still a link and the target holds the new contents.